The user-file reader and the settings store each keep their own copy of the text that explains why a path is not a regular file ("it is a folder", "it is a named pipe", "it is a device", "it is a socket"). The two copies can drift apart. One shared description is wanted so that both places word the same case the same way, and a future fix to that wording only has to be made once.

Right now this file has a local NotAFile(mode_t) that maps st_mode to a reason: folder, named pipe, device (character or block), socket, or otherwise "it is not a regular file". OpenFailed uses it for ENXIO by passing S_IFSOCK, since only a socket produces that error there. ReadUserFile uses it when fstat shows a non-regular file. The settings-store checker has a word-for-word copy. I'll move the function into the shared errno helpers next to ReasonOf and name it NotARegularFileReason. It takes an unsigned mode so the header doesn't have to pull in sys/stat.h, and the .cpp includes that header itself. Both local copies go, and every caller switches to the shared name.

The wording and branch order stay exactly the same, so no user-visible text changes. One thing to watch is the conversion from mode_t to unsigned. It should be lossless on the usual platforms, but I'll check it compiles cleanly at both call sites. A test should check each file type maps to its reason, including the ENXIO path giving "it is a socket" and a folder given to ReadUserFile reporting "it is a folder".